The scene's animation has camera keys, but the view cannot serve them today. Nothing lets a camera key capture the view's current camera or push recorded values back onto it, so camera animation neither records nor plays back. The view should act as the source and target for those keys. Applying a key should make that view current and set all camera values together. The scene's camera object also needs to read the camera's placement as an object's matrix.

Right now QView derives only from engine::QView. It has the full camera API, SetTarget, GetEyePosition, GetViewDirection and a const GetCameraMatrix, but nothing connects it to the animation side. The scene's camera keys seem to work through an abstract engine::AnimView declared in engine/scene/AnimKeys.h, with a CameraKeyValues record. So I am making QView also inherit AnimView and overriding GetCamera and SetCamera, with the bodies in QView_Camera.cpp next to the rest of the camera code. I could have the animation code reach into QView directly, but the engine layer should only see an interface. Multiple inheritance from a second abstract base keeps the engine side free of the view's concrete type.

GetCameraMatrix becomes an override of the interface. It drops its const, probably because the AnimView declaration is non-const and computing the matrix may touch cached state. I have to confirm that no caller uses it through a const QView. Its contract is that the placement comes out as target, turn and distance, while the per-axis scale already in io is kept. That is worth a comment and a test.

SetCamera must make the view current first and then apply every value at once. Setting fields one at a time would redraw or re-derive between steps and show half-applied states. A test should check that GetCamera followed by SetCamera leaves the camera unchanged, and that GetCameraMatrix keeps the scale of the incoming matrix.